The test fixtures in the component-labelling tests name their data members with a trailing underscore (engine_, bytes_, w_, h_). Other test files are being moved to a leading m_ prefix at the same time, so this file should follow the same convention. Until it does, the test sources mix two member-naming styles, which makes the fixtures harder to read and review side by side. The renaming must be purely cosmetic. Every test should build and behave exactly as it does now, with no change to what the tests check or how they drive the labeller.

The Components fixture has four members: a probe::Front_End named engine_ built with {70, 200}, a byte vector bytes_ holding the packed bit image, and the picture's width w_ and height h_. Draw fills bytes_ from the '#' characters using BitRowBytes(w_) as the row stride. It installs a zeroed grey buffer through UseGrey, then points pipeline().bitImageA at bytes_ and sets pass to 0. Label calls LabelBitComponents over VX_RECT{0, 0, w_, h_}. It also checks that ArenaFreeB on the settings arena is the same before and after the call. EmptyRectangleGivesNothing calls LabelBitComponents directly with engine_.settings().

Nothing is broken here. The need is consistency. The neighbouring fixtures are being converted at the same time: Bit_Picture's width_, height_ and bytes_, LocatorImage's engine_, and CandidateClass's engine_, image_ and candidate_ all get the m_ prefix. Leaving this file on trailing underscores would keep the mixed style inside the test directory. So I rename engine_ to m_engine, bytes_ to m_bytes, w_ to m_w and h_ to m_h.

I am only changing names. I keep the short names m_w and m_h rather than spelling out m_width and m_height the way Bit_Picture does. Longer names would make the already long LabelBitComponents calls wrap differently, and the fixture already uses the short form. I also leave the initialisation alone: m_engine keeps the {70, 200} arguments and m_w and m_h keep their = 0 defaults. The member declaration order does not matter for correctness here, because these are default member initialisers and no constructor initialiser list depends on that order.

Every use has to move with its declaration. That covers the body of Draw, both the rect and the settings argument in Label, the two ArenaFreeB checks, and the direct call in EmptyRectangleGivesNothing. There is probably a third helper between Label and the member declarations, and the TEST_F bodies could touch members directly too. I need to search the whole file for any remaining engine_, bytes_, w_ or h_ so nothing is missed. A leftover name would fail to compile, so the build itself catches any miss. I should also make sure the new names don't shadow anything; I know of no local or parameter called m_w or m_h.

No new test is needed. The evidence that this is correct is that the existing suite compiles and every Components test still passes unchanged. That includes the arena-balance expectation in Label and the n == 0 result for the empty rectangle {2, 2, 2, 2}. Those assertions already pin down the behaviour that has to stay the same.